The main window's layout only holds with the fonts it was designed with. With a wider face, such as a system that has DejaVu but no Liberation fonts, captions run into their fields or spill out of their group boxes. Five-digit port numbers get cut off in the port fields. Error boxes open over the middle of the screen instead of over the window. The window should keep every caption clear of its field on every tab, show ports such as 65535 in full, and centre message boxes on itself. A missing font should be reported by name.

The real-window test today never switches away from the tab that happens to be current. For each QLabel except StatusText and Label6, it checks that the caption is at least as wide as its size hint. It then checks a fixed list of eight caption/field pairs, asserting that each caption's right edge does not pass its field's left edge. That misses a lot. Captions on hidden tabs are looked at only while hidden. Other captions can still overlap any sibling. A caption or field can hang outside its group box and go unnoticed. Nothing ties the result to a font at all, so a pass with one face says little about another.

The cause is in the window code. Positions are fixed pixels, so a wider font makes captions grow while their fields stay put. I plan to move each group's field column right by as much as the widest caption needs and grow the group by the same amount (makeRoomForCaptions). For fields in fixed rows, the field gives up width on its left instead (fitCaptionBeforeField). Port edits get widened to fit a sample value using the style's own size calculation. The window widens if GroupBox2 now reaches past it. I considered rewriting the pages with layouts, which the code's absolute positioning would otherwise invite, but that would move every widget. This keeps the designed look wherever the captions already fit.

Message boxes and file dialogs currently take QApplication::activeWindow() as their parent. That can be null when the call happens, and then Qt centres the box on the screen. The dialogs helper should take the owner explicitly, through runBox and runFileDialog gaining a parent parameter and the dialogs object getting a SetOwner. Any callers of those helpers need a look to make sure they pass it.

For the tests, I loop over every page of mailbinder and process events after each switch. On each page, every visible caption must stay within its parent's rect and must not intersect any visible direct sibling. Both group boxes must contain their direct children. GroupBox1 must end before GroupBox2 begins, and TabSheet1 must contain GroupBox2 and Label3. A font test compares QFontInfo families for Label4 (sans) and Label2 (serif) against Liberation by default, or DejaVu when CORVANE_TEST_FONTS is "dejavu". On failure it names the Debian package to install, so a missing font reads as a font problem and not a layout one.

Checking that a port shows whole is the subtle part. QLineEdit only settles its scroll offset while painting. So I move the cursor to the end, repaint, and ask which cursor position sits just inside the left of the contents rect; if it is 0, nothing has scrolled off. Both inPort and outport should pass with their defaults and with "65535". For centring, a QTimer polls every 5 ms for the active modal QMessageBox, records its frame centre and clicks Ok. That way QtDialogs::ShowError returns without a person. Qt lifts a box slightly above the middle, so I allow an eighth of the window's width and height. After moving the window to (40, 30), the screen's centre would fall well outside that tolerance.

The offscreen run can't show what a person sees. When CORVANE_SCREENSHOTS names a folder, the screenshot test also saves each page, named after its index and the font family, for a visual check. Separately, ports that only look like numbers, such as "0x19", "$19", "+25" and " 25", should be refused before any connect. That gets its own settings test.